A picture converter has no time limit per picture, so one bad or huge file can hang a batch indefinitely. A per-picture limit is wanted. It should default to 60 seconds, scale with file size and pixel count, and be turnable off. Users set it with a "timeout" option, and it should appear in the help.

The help table kOptions lists every option the tool accepts, with its value form and a one-line description. Today it has 39 entries and nothing for a time limit. Once the parser accepts a per-picture timeout, the help has to describe it, or users will not find it. I am adding a "timeout" entry taking "<seconds>" and bumping the array size to 40 so it still compiles. I place it after "threads", since both govern how conversion runs. The description has to give the exact rule: the seconds given, plus that much again for every 32 MiB of file and every 16 megapixels of picture. It also has to say that 0 means no limit and that leaving the option out means 60.

The rest lives elsewhere and probably still needs work. That means parsing the value, applying the scaling, and stopping a worker that overruns. The help text has to match that code exactly. A test should check that the help output lists "timeout" with this wording and that the table count stays in step with the parser's option set. It should also cover 0 and the absent default.